The tests that run the simulated counter over a pseudo-terminal drive its child process through QProcess. QProcess keeps the child's output pipes and exit notification inside the test thread's event machinery, so its state can change whenever any event loop turns, including the loops the code under test runs while it waits. The simulator's standard error also sits in a pipe that is only drained when errors() is called. The simulator should instead run as a plain child process, with the same start, stop and error-reading behaviour, so these tests stay deterministic and a chatty simulator cannot block.

Today start() configures a QProcess, waits up to 5000 ms for it to start, then polls canReadLine() with waitForReadyRead until the simulator prints its device path. stop() sends SIGTERM, waits 5000 ms, kills on timeout and returns the exit code, or -1 when the exit was not normal. errors() calls readAllStandardError(), which drains the pipe, so a second call loses what the first one read. Stderr that nobody reads stays in a pipe, and once that pipe fills the simulator probably blocks on its next write. QProcess also registers notifiers on the thread, so the child's output and exit probably get handled inside whatever nested loop the link or a dialog is running at that moment.

I am replacing QProcess with the ChildProcess support helper, the same one the test server helper is moving to. It takes the program, its arguments and a file for stderr, and gives readLine(timeout), stop(timeout), running() and pid(). stderr goes to a QTemporaryFile, so errors() rereads the whole file and no longer consumes it. Declaration order matters: m_errors has to be constructed and opened (m_errorsOpen does the opening) before m_process, so its fileName() is valid when start() runs, and it is destroyed after the child is stopped. If the temporary file cannot be opened, fileName() may be empty, and what start() does then still needs a look. running() loses its const, probably because it has to check and reap the child.

Elsewhere in the tests I am giving the QTimer::singleShot calls a context object, so a timer cannot fire after its owner is gone. Tests should check that start() returns the path, that stop() returns the simulator's exit code (or -1 after a kill), that errors() returns the same text on repeated calls, and that a simulator writing a lot to stderr does not stall.